Controls placed inside a tab page, especially nested containers such as group boxes or panels, paint black and stall the dialog's painting under Wine. Pages should keep the tab's texture, and controls inside them should draw in the plain dialog colour so dialogs render correctly.

In MakeControl, `themed` is currently set from InTabPage(design.parent), so any control whose parent sits in a tab page takes the tab's themed texture. When a container nested in a page also picks up that texture, it paints black under Wine, and the painting of the rest of the dialog stalls. The pages themselves are what should carry the texture. Controls and nested containers inside them can simply use the dialog colour.

The smallest fix is to make `themed` false for every control created here, and to leave a comment saying why, so nobody restores the InTabPage check. I could keep the check and exclude only containers, but the texture on children gains little and risks the same fault. I still need to check how the page windows get their texture and that this does not depend on `themed` in this function. I also need to confirm that later uses of `themed` (probably background brushes or theme calls) behave sensibly when it is always false. A test should check that a group box inside a tab page does not paint black and that the dialog finishes painting under Wine.